Names that come from a package are checked today only so they stay inside their directory. They are not checked for whether Windows can hold them. Packages are made for Windows installations, so a name that passes on Linux can still break on Windows. Examples are "CON.txt", "nul", "a." (trailing dot), "x " (trailing space), "x?y", or a name holding a control character. Windows drops the name, changes it, or sends the write to a device. Such names should be refused the same way on every host, with a message that says why. Near misses like "COM10" should keep working.

At present `safename::ComponentProblem` refuses a component only when it is empty, is "." or "..", or holds '/', '\\', ':' or a NUL byte. Everything else passes as an ordinary name, including "...", which the test file lists among the accepted look-alikes. `RelativePathProblem` relies on the per-component check, so a path such as "bin/aux/x" is accepted today. So are "..x/a..b/...", archive entries named "CON.txt", and update-script `add` names such as "aux".

The root cause is the policy itself. It describes a name that stays below its directory on the host, but the packages target Windows. There, trailing dots and spaces are stripped, the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) win regardless of case or extension, and the characters <>"|?* and control characters are refused. I want one rule that applies on every host, not a check that runs only under Windows. Otherwise kwpack on Linux would build a package that the updater then fails on or misbehaves with. So I extend `ComponentProblem` and add no checks to the path walker or the callers, because they already pass every component through it.

The edge cases are where the tests matter. A device name counts when the part before the first dot, less any trailing spaces, matches, so "nul.tar.gz" and "NUL .txt" are refused. "CON " is refused too, but for its trailing space, and that check comes first. "COM10", "LPT10.txt", "CONSOLE", "xnul.txt", "con_1" and "AUX1.txt" stay legal. DEL (0x7F) is not a Windows control character for names, so it stays legal, while 0x01, tab and 0x1F are refused. "..." now fails for ending in a dot, not as a dot-component, so it moves from the accepted list to the refused one. In a relative path, "bin/.../x" should report the trailing dot. The existing messages for '/', '\\', ':' and NUL stay exactly as they are.

Each message reads as a predicate, as in "ends in a dot, which Windows drops from names", "holds '?', which Windows refuses in names", or "is a device name of Windows (...)". That is why kwpack's `CheckPackageName` prefixes "it " before the problem text, so the CLI line reads "... refused by the updater: it is a device name of Windows". The header comment has to describe the new policy and stop calling "..." a look-alike. Other tests that used "..." as the example of a harmless look-alike switch to "COM10" or "COM10.txt". These are the archive-expansion test and the update-script test, and those callers, like the end-to-end test, should now refuse the new cases. A from-version of "1.0 " should now be refused before any backup, probably because it becomes a directory component.

The tests should pin each category with its exact message. That covers every one of <>"|?* individually, case-insensitive device names with and without extensions, and the near-miss names that must still pass, so the rule cannot quietly grow broader than Windows requires.